The source job's step that removes an old SDK download, and the SDK job's undoing of old patches, can act through a link. A directory link between the game folder and the SDK folder would make the removal or git's checkout/clean land on whatever the link points to, outside the game folder. Both steps should refuse with a clear message naming the link and change nothing. An SDK folder that is itself a link is only removed as a link.

Today RemoveOldSdk takes only the SDK path. It checks whether the folder exists and has ".git", and it decides removal from the git head answer. It never looks at the folders above the SDK. The source job's lambda passes just the SDK path, so a link at thirdparty, for example, is followed. To check the path from the root down, the function needs the game folder root, so I add a leading root parameter. The function then asks file_tree::FirstLinkBetween(root, sdk) before doing anything. It fails with "The game folder holds a link at …, on the way to the old SDK: nothing was changed." When the SDK folder itself is a link, removal still goes ahead as a link, which the existing "links inside removed, never followed" behaviour covers. SdkCommands gets a similar guard when reset_patches is set. Here the SDK folder itself counts too, because git would work inside the link's target. The header comments need updating as well.

The existing tests in this file call RemoveOldSdk directly. They now pass temp.path() as the root, with the SDK folder under it and no links, so their expectations stay the same: a removal that fails part way, the first install with nothing to remove, and the git-driven cases. A new link test elsewhere pins the refusal messages. It also checks that the SDK job leaves its command list untouched on refusal, and that nothing outside the game folder changes.